When server-side retrieval fails in the tuning run, the error message talks about the "package header". Oracle calls that part the package specification, and the message should say so. That way users and DBAs know which unit to look for and can find it under the same name in DBA_ERRORS.

In TuneRun::createPackage the package is built as two units, each compiled with createUnit. Each call carries its own failure text plus a hint to examine DBA_ERRORS for the package. The first unit's message says "creating the package header". Oracle names that unit the package specification. The body unit's message already uses Oracle's term, "package body", so the two messages don't match. The comment before the body call also says "package header", and it explains that the body is tried even when the first unit fails, so that the log names both failures.

The fix is a wording change only. I'll replace "header" with "specification" in the first unit's message text, leaving the rest of the message as it is, and make the same change in the comment. The longer comment line then needs to wrap onto a second line to keep the formatting. The control flow stays the same, and so does the order in which the two units are attempted. If a test checks this message, it should look for "package specification" in the text, and that string is the only expectation that needs to change.